An SVD decomposition given a matrix containing an infinity currently returns NaN singular values while Info() reports 0, so callers believe it succeeded. A NaN and an infinity should both be refused the same way, with a documented info code and A left unchanged. The banded-matrix documentation should also state how sizes are validated at construction.

Today SVDecomp passes A straight to the divide-and-conquer driver. A NaN is rejected by the kernel as an illegal argument, but an infinity goes through and produces NaN singular values with info 0. That is a silent failure. My plan is to scan all m*n entries with std::isfinite before anything is written, using a long count so the product cannot overflow. On the first non-finite entry I set info_ and return. I'll use -4, the kernel's own code for the illegal matrix argument, exposed as SVDecomp::NonFiniteInput, so the NaN and infinity cases look the same to callers. Because the check runs before the m >= n overwrite path, A stays intact.

The header needs that constant and a comment. The BandedMatrix comment also has to say that negative sizes, or sizes whose storage exceeds the int range, throw mvlException at construction, instead of "sizes are not validated." A test should try +inf, -inf and NaN in one entry. It should check that Info() equals NonFiniteInput, that A(0,0) is unchanged, and that a later Solve leaves X failing isOK().